Numbers, dates and years typed with a Japanese input method are refused today. It types full-width digits, signs, slashes, points and ideographic spaces, and a field that reads "１２３４" or "２０２７／１／２０" should mean what the plain characters mean. A thin space used as a thousands separator should be accepted wherever the locale already groups with a space. A year typed with one or two digits should be read the way a date's year is: "27" becomes 2027 in the nearest century. A typed year of 0 should no longer be rejected. All of this is ordinary typing, and refusing it is frustrating.

The text readers in this test file cover typed numbers, dates and date-times. They handle locale grouping with spaces or apostrophes, two-digit years through `Utils::NearestCenturyYear`, and several locales such as ja_JP, en_US and de_CH. Nothing in the current cases uses characters outside ASCII except the kanji date markers in "2027年1月20日水曜日". So full-width input is probably either refused or read as far as the first non-ASCII character. A year field probably goes through the plain number reader, so "27" stays 27. The row editing tests in another file expect "0" to be refused with "Year has to be a positive number" today.

I want one normalisation that runs before any of the readers parse. It maps the full-width ASCII block (U+FF01 to U+FF5E) onto its ASCII counterparts and U+3000 onto a plain space. Then digits, minus, comma, point, slash, hyphen and colon all arrive as the parsers already expect. The other option is to teach every pattern and every locale-format comparison about full-width alternatives. That spreads the same knowledge over the number, date and date-time paths and is easy to miss in one of them. With normalisation first, "１２ａｂｃ" reads the same as "12abc": a leading 12 that does not count as a whole number. The ideographic spaces around "４２" are trimmed like any blank. The row editor and the split dialog, which both read through these helpers, gain full-width input through them. The split count test expects "１２" to give 12 and "２．５" to be refused like "2.5".

The thin space (U+2009) is different. It is not a full-width form, and it is only a group separator where the locale's own separator is a space. I treat it as that separator only when the `spaces` condition holds, and the existing rule still applies: a group needs three digits after it. So "1 234,50" with a thin space is 1234.5 in such a locale, while a thin space before "23" stops the number at 1, just as an apostrophe does there.

For years, I add a separate reader alongside the number reader, `Utils::YearRead`, instead of changing how numbers are read in general. It applies `NearestCenturyYear` only to an unsigned string of one or two digits after trimming and normalising. That covers "5", "05", "0", " 27 " and "２７". Anything else is read as every number is. "127" stays 127, "+27" stays 27 because the sign marks it as deliberate, "-5" is -5 and "27.5" is 27.5. It is left to the caller to refuse the negative and the fraction, which the row editor still does with its existing message. A word or empty text gives no value at all.

The date cases need the full-width slash, hyphen, point and colon, and full-width two-digit years must still go through the century rule: "２７/１/５" becomes 5 January 2027. The long Japanese form with full-width digits between the kanji must parse as well. ISO input with a full-width hyphen should work with no locale, and `DateTimeRead` should accept a full-width time such as "１４：３０".

The tests should pin down each of these: the thin space with and without a locale that groups by space, full-width separators and minus, the trailing-text case being not whole, ideographic spaces, full-width dates in each locale, and a data-driven year table. The year table compares against `NearestCenturyYear` rather than hard-coded centuries, so it does not depend on the current date.